Some tables store a date field 8 bytes wide, holding the date as CCYYMMDD text rather than as a 4-byte Julian day number. Import writes a binary Julian value into such a field, and export reads one back out of it, so these dates come out garbled in both directions. Dates in such fields should import and export correctly as YYYY-MM-DD, so that such tables can be filled and copied without corrupting them.

Today ParseCell turns a YYYY-MM-DD cell into a Julian number with ParseDate, and for ADS_DATE it returns the four bytes of that int32 straight away. FormatCell always reads an int32 for ADS_DATE and hands it to FormatDate. Neither function looks at field.length. When the field is 8 bytes wide, import writes four binary bytes into an 8-byte slot that expects text, and export reads the first four text bytes as a number. I'll branch on field.type == ADS_DATE together with field.length == 8. In ParseCell I'll move the early ADS_DATE return below the CivilFromJulian call, so the already-validated y, m and d can be formatted with snprintf as %04d%02d%02d and the first 8 characters returned. ParseDate and the cell.size() check have already run, so the input is validated the same way for both widths. In FormatCell I'll insert the dashes into the 8 stored characters.

Edge case: a blank or malformed 8-byte value. Probably it will just be reformatted as-is. I'll leave that as it stands, but it needs a look.

Tests should round-trip a date through an 8-byte field and through a 4-byte field. They should also check that the stored bytes of the 8-byte field are the exact CCYYMMDD text.